The array of garbage input lines in the ConsoleSession GarbageNeverEndsTheProgram test is wrapped unevenly and doesn't match the layout the project's formatter produces. It should be reflowed into consistent aligned columns, with no change to the inputs, so that format checks stay clean and the test is easier to read.

The test builds its input from a fixed array of twelve strings: a control-character line, malformed "st", "ft" and "pr" arguments, "lt", an empty line, "st ..", "qm qm" and "exit now". Each string gets a newline, and the whole input goes through run. At present the array breaks after "pr 1d9999" onto a second ragged line. That is probably not what the formatter emits for a braced list of this length, so a format check would flag the file or rewrite it.

I am only regrouping the entries into two rows of six with padded, column-aligned commas, which is the aligned-initializer style a formatter typically applies. The content and order of the strings stay exactly the same, and so do the loop that appends '\n' and the call to run. The test's behaviour and assertions therefore do not change, and no new test is needed. The only check is that the existing test still passes and that formatting is stable afterward.